Dragging a theme slider in the appearance settings, such as message density, bubble style or corner radius, feels sluggish while a channel is open. Each small step seems to restyle and repaint far more of the window than it changes. A density or bubble step should touch only the chat's message rows. A sub-pixel radius step should not set style sheets again. Only a real colour change should restyle the surroundings. Whatever path the steps take, the window must end up looking exactly like a window built fresh with the final theme, pixel for pixel.

Today ChatView::_applyTheme redoes everything whenever the theme notifies. It rebuilds the column sheet, sets fonts and icons on the header and composer, recolours the list toolbar, sets the wallpaper and restyles the delegate. The column sheet has the reply banner's and the compose box's background and rounded radius in it, so any radius step that changes the rounded value re-polishes the whole column. PersonListSidebar calls setStyleSheet on every change, even when the sheet text is identical. That polishes the sidebar and its list again and sends a StyleChange for a density step that has nothing to do with them.

My plan is to let the token type say what changed. I'll add sameOutsideChat, which treats density, bubble style, wallpaper URL and wallpaper opacity as chat-only and compares everything else. I'll also add sameWidgetTheme, which compares the inputs the widget theme is built from, with the radius rounded by lround. ChatView keeps the tokens it last showed. Only when something outside the chat differs does it run a new _applyColumnTheme holding the header, composer, toolbar and sheet work. The wallpaper, the delegate style and the list repaint always run. The relayout happens only if the delegate reports a size change or the end space, 8 times density, changes. The sidebar gets the same guard, and its sheet goes through setStyleSheetIfChanged. I'm moving the radius out of the column sheet into per-box sheets for the banner and compose box, so a radius step re-polishes those two boxes and not the column. I could instead have compared the old and new sheet strings everywhere. That avoids restyles but still runs fonts, icons and header updates. A token-level check is cheaper and says what it means. On the provider side, a separate test expects the material theme to be rebuilt only when the sameWidgetTheme inputs change, counted with themesMade. That rebuild logic still needs a look.

The edge cases are these. The very first apply has no shown tokens, so the column theme must run. If I ever compared raw radius instead of lround, a sub-pixel radius step that crosses a rounding boundary must still restyle. A radius step is still "outside the chat" by sameOutsideChat, since the raw value differs. So the header repaints without any sheet being set again, which is what the test row expects: painted outside, no restyle. In a call the wallpaper has to stay hidden even on chat-only steps. Reordering is risky here, because a step path must never leave a stale state that a fresh build wouldn't have.

The tests go in the screen tests. A helper opens channel c1 with a few varied messages and a reply started, moves the pointer off, and clears focus. A settled helper waits for the fade animations to stop. An app-wide event filter records Paint and StyleChange events and whether each widget lies inside the chat. A data-driven test covers density, bubbles, a 0.2 radius step and an accent change. It asserts that the list viewport repaints every time. It asserts that nothing outside the chat and not the chat_header repaints unless expected, and that a restyle happens only for the accent.

The second test guards correctness against this caching. It steps through density, several fractional radius steps, bubbles off, an accent, a switch to the light preset with chat values carried over, then more density and radius. It grabs the window. It then builds a fresh fixture with the final tokens applied before showing and requires zero differing pixels.

Both grabs need settled animations, or the comparison will be flaky. I also need the chat fixture's messages helper and the message list header included.